The key wizard's mix and normalize steps each drive the low-level key operations themselves and handle the result in their own way, and the command line does the same separately. Both front ends should share one refine operation that also refuses a partly used key. The wizard should report partly used, failed, stopped and finished runs the same way for both steps.

Right now `mix()` and `normalize()` on the refine page call `MixKey` and `EliminateRepetitions` directly, casting the settings to `std::int32_t`. Each turns the returned bool into `showOutcome` (Cancelled or Mixed/Normalized) or `reportFailure`. `refusePartlyUsedKey` asks `UnusedKeyStart` beforehand and builds the message inline. The CLI copies all of this. I am moving both front ends onto a shared mix/normalize call in `ops/KeyRefine.h` that returns an outcome and refuses a partly used key itself. The page then needs two more private members. `reportPartlyUsed(std::int64_t)` is split out of `refusePartlyUsedKey`, so the early check and a run-time refusal show the same beep and message. `showRefineOutcome(outcome, stopped, Str done)` handles the ending once for both steps.

The header needs three includes: `KeyRefine.h` for the outcome type, `Texts.h` because `Str` is taken by value, and `<cstdint>` for the position. A stop is not a failure, and the result should still say "cancelled". A failure keeps going to `reportFailure`. The early check stays so that the user is refused before the numbers are asked. Tests should check that a partly used key gives the same message through both paths. They should also cover a cancel and a failed update.